Two ideas are written out by hand in several places. One is adding lengths where either may run to its file's end, in the CUE parser's add_run and finish_track and in check_pieces. The other is resolving each named file only once, in the CUE parser and the MDS reader. The copies can drift apart. Each rule should live in one place, and behaviour should stay the same.

Today add_run, the loop in finish_track and check_pieces each spell out the same ternary. If either operand equals to_file_end, the result is to_file_end, and otherwise it is the sum. file_index in the CUE parser and read_mds both do try_emplace on a name map, call resolve_file_name only when the entry is new, and bind a reference to the stored path. I want a constexpr helper next to to_file_end for the first rule. It has to stay in the header, because check_pieces and the parser both use it. For the second rule I want a function beside resolve_file_name that takes the map, the folder and the name.

The helper must return a reference into the map. std::map keeps references stable across later insertions, so callers can go on holding the path while the map grows. Behaviour should be unchanged. A test should check that joining with to_file_end on either side gives to_file_end, that two ordinary lengths add up, and that a name used twice is resolved once and yields the same path. The header now needs <map>. index01_offset can probably go, but its callers still need a look.